Several test files, this date/time text test among them, have lines that run past the project's column limit. They also have trailing comments whose alignment does not match what the project's formatter produces. A formatting check or a reformat-on-save then flags or rewrites these files, which adds noise to unrelated edits. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the date/time text test, the check that one second after midnight prints as "2023-03-15 00:00:01" sits on one line with its trailing comment, and that line is too long for the column limit. Two other checks, the ones for the values before the year 1 and after 9999-12-31, have their comments set one space further out than the formatter places them. I want to split the long expectation after the first argument, so the expected string goes on a continuation line aligned under the call. Its comment then lines up with the comment on the 29 February line that follows, which is how the formatter aligns runs of trailing comments. The over-spaced comments come back to the usual two spaces.

I am not reflowing by hand in my own style. I am matching exactly what the formatter emits, because otherwise the next run would simply undo the edit. The same kind of cleanup applies to the other test files: wrapped EXPECT_EQ arguments, streamed messages broken onto their own line, comment runs realigned, and a using-declaration order sorted. Every change there is whitespace or ordering only, and no literal value changes. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.